Programming pages are wired up inconsistently. Some expose AttachTransfers/AttachData as public overrides, while others use AttachTransfer/AttachData as non-virtual methods. Whoever creates a page has to remember the right names and call them afterwards. Pages should receive their transfer link and data card when they are constructed, so none can be left half-wired.

Today AccessCodesPage is built with only a parent. It calls InitPage and relies on its creator to call AttachTransfers and AttachData later, and both are public overrides. GprsPage and InputsOutputsPage spell the transfer method AttachTransfer. That naming drift, together with the two-step setup, is what makes a page easy to leave unattached. I want the constructor to take a const ui::PageContext& that defaults to {}, so existing parent-only construction probably still compiles. After InitPage it attaches *context.transfers if that is set and context.card if that is set. Either one can be absent, which keeps a page usable in tests without a link or a database.

I move both Attach methods to private, drop override, and give them one spelling. I do the same for the phones, callback, GPRS and I/O pages. Because the overrides go, the ProgrammingPage base declarations probably need removing, and every place that creates these pages needs a look. A test should show that a page built with a populated context is bound to the card and the transfer link, and that a page built with an empty context does not crash.